Today the command-line parser never complains. Any argument that is not an exact switch becomes a file name, so a typo such as "-tokoi" or "-TOKOI8" is quietly taken as an input file. A third or later name silently replaces the output name. Unknown switches should be reported together with the nearest real switch as a hint. More than two names should be an error unless the user asks for in-place conversion with "-i". "--" should end the switches, and "--help" and "--version" should work. Users then learn about their mistakes instead of getting a surprising conversion.

Right now `parse_arguments` returns nothing, and its header comment says it never fails. It calls `find_switch`, which matches byte for byte. Anything that does not match is treated as a name. The first name goes to `input_name` with `file_name_count` set to 1. Every later name overwrites `output_name` and sets the count to 2. So "a b c" keeps "a" as input and "c" as output, "b" disappears, and "-KOI8 -towin" uses "-KOI8" as the input file. The existing test pins exactly that behaviour and lists "--help" among the things that are just file names. Its switch count is also hard-coded to 78.

I want the parser to report problems and leave it to the caller to print them and exit. It therefore returns an `std::optional<ArgumentError>`. The error has two kinds: an unknown switch, carrying the argument and a suggestion, and too many names, carrying the count. The parser now collects every name into a single `file_names` vector, so the caller keeps the full list and can convert each file in place under "-i". An argument counts as an unknown switch when it is longer than one byte and starts with '-', but only until "--" has been seen. A lone "-" stays a name, because it stands for the standard stream, and paths like "/tmp/x" are names too. After the first "--", every argument is a name, including a second "--".

Only the first unknown switch is recorded. The loop keeps going, so the names after it are still collected and the test can check them even when there is an error. The too-many-names check runs only when there is no earlier error and "-i" is not set. That way "a -q b c" reports "-q" rather than the count.

The hint comes from `nearest_switch`, which uses an edit distance that ignores letter case. "-TOKOI8" still fails the exact match but points at "-tokoi8". "-iso8859-5" points at "-iso8859_5", and "-koi8 " with its trailing space points at "-koi8". A far-off argument like "-zzzzzzzzzz" gets an empty suggestion. On ties, the first nearest switch in the table wins, so "-x" hints "-?".

Three switches join the table: "-i", "--help" and "--version". Each needs a value in `Effect`, a case in `apply_switch`, and a field in `CommandLine`. The front end that used `input_name`, `output_name` and `file_name_count` has to move to `file_names`. The run code probably needs an in-place path that loops over the names, and it also has to act on `full_help` and `version`. All of that still needs a look.

In the tests, the `state` tuple drops the old fields and takes `file_names`, `in_place`, `full_help` and `version`. The three new switches go into the table of single-effect switches. The "every switch once" check compares against `switch_table().size()` instead of 78, so adding switches no longer breaks it by count alone. A table of cases should pin down:
- the names collected, interleaved with switches;
- "-" and "--" handling;
- a path starting with '/';
- the exact argument and suggestion pairs above;
- that only the first unknown switch is reported;
- the too-many count of 3;
- that an unknown switch takes priority over too many names.

The existing check that switches after the names count the same stays as it is.